Opening a scene file has to locate the list of payload positions that may follow the document as a closing comment. Today the reader searches backwards from the end for the comment's start. The search window grows with the largest number of ranges a document may list. So a file that only happens to end in a long ordinary comment, such as a small scene followed by a 200 MB comment, costs a long scan before it is rejected. Locating the list should take the same small amount of work whatever its length, and a file without one should cost no search.

Right now `PayloadIndex::find` checks that the document ends in the closing `-->` and then calls `memrchr` for the last `<` in a window that reaches back `openingSize + (2 * most + 1) * (digitsAtMost + 1)` bytes. It then checks that this `<` starts the `<!--payloads ` opening and that the count after it is no more than `most`. The comment can't be found any other way, because nothing in it says where it starts. So the window has to cover the longest list `most` allows. When `most` is large, as it is for a layer of many drawings, every document ending in a big comment that holds no `<` and is not the list pays for scanning that whole window.

My plan is to have the comment give its own position. `comment()` will write one last number after the ranges, preceded by a space. That number is the offset, from the comment's start, of the place where the number itself begins, which is simply `text.size()` just before it is appended. `find` then walks back over at most `digitsAtMost` digits before the closing, requires a space in front of them, and subtracts the value from the digits' position to get the comment's start. There it checks the opening and the count as before. The cost is fixed and does not depend on the comment's length or on `most`. I prefer this to narrowing the window some other way, or to scanning forward from a known point. Any search still costs something on a non-list comment, and a self-describing offset costs nothing.

The edge cases are in the digit walk and the offset. The walk must stop at the start of the data, at a non-digit, or after `digitsAtMost` digits, which also keeps the accumulated value from growing without bound. It fails if no digits were found, if the digits reach the very start, or if the byte before them isn't a space. The offset must be larger than `openingSize` and must not point before the data. The count check after the opening stays, but its loop counter needs renaming, because `digits` now means the position of the last number.

`read` has to agree with this layout. I'll note where each number's digits begin in the `number` lambda. After the ranges, one more number must be read, it must equal the digits' offset from `start`, and it must end exactly at `end`. Comments in the older form, without that number, will then fail `read`: after the listed pairs the extra number is missing. Probably those files are just read without the list, and that fallback still needs a look. Writers are expected to go through `comment()`. Any tests or benches that build the comment text by hand need the new field.

Tests should pin down several things. A round trip through `comment`, `find` and `read` must give back the same ranges, including with no ranges and with many. A document ending in a very long plain comment must be rejected. So must a document whose last number points before the data, at a place that isn't the opening, or inside the opening, and one whose last number has no space before it or has too many digits. A correct-looking list with a wrong last number must pass `find` only if it points at an opening, and must then fail `read`.